When a message box is closed without pressing a button, its answer is decided twice. The real prompts and the scripted test prompts each carry their own copy of the "way out" rule (No, Cancel, Abort, otherwise Ok). Nothing forces the two copies to agree, so a test could pass while the real dialog behaves differently. The rule should live in one place and apply the same way to the real prompts and to every test double.

Right now `Message` is pure virtual on `IUserPrompts`. `CMessagePrompts::Message` maps the pressed `QMessageBox` button to an `Answer`. For anything unmatched it falls through to a switch on `buttons`: YesNo gives No, YesNoCancel gives Cancel, AbortRetryIgnore gives Abort, and otherwise Ok. `ScriptedPrompts::Message` has the same switch for when its `answers` list runs out. Two copies of one policy can drift. My plan is to make `Message` a non-virtual method on the interface. It calls a new protected pure virtual `Ask` that returns `std::optional<Answer>`, with nothing meaning the box was closed unanswered. It then applies a static `WayOut(buttons)`. I prefer this over a shared helper that each implementation calls, because a subclass can't forget the fallback, and `Error` already goes through `Message` on the interface.

Every implementation has to move to `Ask`: `CMessagePrompts`, `ScriptedPrompts`, and the `SilentPrompts` and `RigPrompts` doubles. In `CMessagePrompts`, Ok must now be matched explicitly, because only the default branch returns nothing. `ScriptedPrompts` returns nothing once `answers` is empty, so its comment should change: after the scripted choices run out, every box counts as closed unanswered. Tests should pin down that for each button set, an unanswered box gives `WayOut`'s answer, and that scripted answers still come back in order.